When two peers link with a shared passphrase, the chat window never tells the user that the link is encrypted. Both the opening system message and the title look exactly like those of an ordinary link. The window should state it in the opening message and mark the title. The mark should survive the peer's name replacing the title, so users always know whether what they type is encrypted.

Today TalkWindow's constructor formats the opening message with only the two addresses and the /help hint. It sets the title straight from kTalkWindowCaption. SetWindowTitle later replaces the title with whatever the peer sends, so any mark added once in the constructor would vanish when the peer's name arrives. I want one helper that builds the privacy line from link.LinkIsPrivate() for the opening message, and a TitleText helper that appends the suffix. Both the constructor and the queued SetWindowTitle will go through TitleText, so the mark is put back on every title change instead of being patched in once.

Reconnect is the edge case. The new link may differ in privacy from the old one, so I strip any existing suffix before reapplying it. If the new link is private, I log the line again. The test links a pair with the same passphrase, checks the exact opening text and the marked caption, then sends a status message from the client. It waits until the title contains "client" and asserts the suffix is still at the end.